Finding a free spot near a creature is slower than it needs to be: every search reseeds a full random generator just to draw a handful of numbers. The search should get cheaper, and keep the same candidate order for a given start cell so every networked machine agrees.

In CMap::FindFreePositionNear there is a function-local static CRandom. Each search reseeds it from the wrapped start cell plus width and level offsets. Seeding fills the generator's whole state, yet a search draws only a few words while walking rings 0 through kFreePlaceRings. That setup cost is paid on every call. Because the object is static, every call also shares one mutable generator, which makes the function non-reentrant. I want a small local object, built from the same seed, that produces only the draws it needs.

The key constraint is determinism across a network battle. I take the new draws to be meant to match what a CRandom seeded with the same value produces, so candidate order does not change. Otherwise, machines running old and new builds would pick different places. The seeded-draws type still has to be written to reproduce CRandom's output for its first words. A test should compare the two sequences word by word for several seeds, including 0 and large cell indices. It should also check that FindFreePositionNear returns the same position as before for fixed maps.